The refused-port test in the socks tests is flaky. It gets a "closed" port by opening a listening socket, noting its port, and then closing it. Between the close and the connect, another process or test can grab that port, and then the connection unexpectedly succeeds. The test should reliably get a connection refusal on every run.

Today `RefusedPortGivesStartupErrorThenDisconnect` builds a `SocksPeer` inside an inner scope, copies its port, and lets the destructor close the socket. After that the port is free, so another socket in the system, or another test running in parallel, can bind it and listen there. When that happens the pool's connect no longer gets refused, and the expected sequence of startup error then disconnect does not appear. For a TCP socket, the `SocksPeer` constructor always binds and calls `listen`.

I'd rather keep the port owned for the whole test than pick it by some other trick, such as a fixed port number. A TCP socket that is bound but has never called `listen` holds the port, and connects to it are refused. So I'm adding a `listening` parameter to `SocksPeer` that defaults to true. Existing callers, including the UDP ones, behave as before, and for a TCP socket `listen` is skipped only when the caller passes false. The test keeps the non-listening peer alive while it runs. It should still check that the connect fails with a startup error followed by a disconnect, and not with a timeout.